When a camera refuses the panel's commands, the panel gives no sign of it. This happens when another program holds the camera, when the user lacks permission, or when the camera does not answer. Presets, home, mute, flip, mirror and joystick moves simply fail to move anything, and the user has no clue why.

The panel should show one notice that names the cause and the cure. It appears once per camera and cause, however often the user tries, and clicking it dismisses it. It must sit inside the panel and open no window. Failures the user cannot cure, and commands that succeed, should show nothing.

Today the panel sends each command and moves on. The scripted tests check what was sent, through the "sent" step. When a request fails inside the camera's control channel, the result probably stops in the device layer and the panel never hears of it. The user sees a dead button. Naming the cause matters because each cause has its own cure: close the other program, run sudo make install, or check the camera.

I will keep the feedback inside the panel, as a single label named commandNotice. I will not reuse the dialog style of the no-device and no-camera windows. A window for every failed press would be noisy, and the driver's notice check fails if any new top-level window other than a no-device window appears. To show a notice once per camera and cause, the panel has to know which camera is open. Setting_Press therefore tells the notice the device path when it opens a camera, or the friendly name when the camera is not in the list. Dismissals are remembered per pair. A second cause on the same camera, or the same cause on a second camera, still gets its own notice.

There are several edge cases. A joystick drag sends a stream of moves, so the notice must wait until release and not flash mid-drag. A fault with no cause, like the bare ks-set fault, gives the user nothing to act on and shows nothing. A fault on the picture properties (proc-amp) also shows nothing during a preset call. Commands are still logged as sent even when they fail, so the existing "sent" checks stay valid alongside the notice.

For testing, the simulated bus needs an edit method that appends a fault line to a camera's file mid-run. The driver needs two new steps. The "fault" step injects a failure. The "notice" step waits for the label to show the given words, or, with "none", flushes posted events and checks the label is hidden. The new notices rows pin down these cases: one notice across repeated presses, mute and keys; silence after dismissal; each cause's wording; the deferral on joystick release; the per-camera and per-cause separation; and silence when there is nothing to cure.